Opening a local database file and opening one on a server each refuse the same two cases: a layout newer than this program's, and a database that holds tables but no layout version. Each path carries its own copy of those checks and of their messages, so they can drift apart. I want both paths to reach the same verdict, with the same error codes, message text and version detail, from a single definition of the rule.

Right now `connect` and `connectServer` each read a version, fail on a negative value, and then build the refusals inline. A version above `Schema::kVersion` becomes `DataCode::OtherVersion`, with the displayed path in the text and "v;kVersion" as the detail. A version of 0 on a database that was not just `made` but already lists tables becomes `DataCode::NotADatabase`. The two copies match word for word except that the server copy asks `serverTableNames()` where the local one asks `tableNames()`. I'll write a const member, `layoutRefusal(int version, bool made)`, that returns the `DataError` and a null one when the database may open. Both callers then do `if (!refus.isNull()) return fail(refus);`. Returning the error, rather than calling `fail` inside the helper, keeps each caller's own failure handling in one place. The header needs a private declaration.

The order stays the same: the newer-version test comes before the empty-layout test, and the engine-error case for a negative version stays with each caller. The helper calls `tableNames()`, so I still need to check that it reports a server database's tables as well as `serverTableNames()` did. If it does not, the helper has to choose by connection kind. Tests should cover a version one above `kVersion` (code, message, detail), version 0 with tables and `made` false, version 0 with `made` true, and an empty version-0 database. Each should be run on both a local file and a server.